While the transfer is paused, the Pause button on the toolbar looks the same as when it is running, although the Pause menu item shows a tick. Users cannot tell from the toolbar that the work is paused. The Pause button should stay pressed while paused and pop back up on resume, and the UI report should record this so tests can check it.

BuildToolbar currently adds every non-separator button with AddTool as a plain tool, so Pause cannot hold a pressed state, while its menu item is ticked when paused. I want to make only the Pause button a check tool by passing wxITEM_CHECK when button.command is Cmd::Pause, and wxITEM_NORMAL for the rest. That is smaller than splitting the button table or adding a separate toggle path, and it keeps the loop as it is. Because the tool shares the Cmd::Pause id with the menu item, the existing update-UI handling that ticks the menu probably also sets the tool's state. I still need to confirm that the handler calls Check, so the toolbar follows the real pause state and not just the last click.

For the tests, WriteUiReport gains a "pause tool pressed" line, read with GetToolBar()->GetToolState(Cmd::Pause) as 1 or 0. The GUI transfer test should check three moments: the line reads 0 before the run, 1 while paused, and 0 again after resume.